The click-latency probe in this in-process benchmark is not sound. A helper thread builds mouse press and release events itself and posts them to an antenna button. Building a QMouseEvent off the GUI thread touches the pointing device's point records while the GUI thread may be using them, with no lock. That can corrupt or crash a long run and undermines the measured numbers. The probe should still queue a click every probe interval, note the post time, and have the button note the release. All mouse event construction must happen on the GUI thread.

Right now the Prober thread computes a point at the button's centre once, then loops until Stop, while ProbeMs is positive and fewer than Probes clicks have been posted. Each time round it records Clock::now() in Posted and hands two heap-allocated QMouseEvents to QCoreApplication::postEvent. Before the thread starts, there is a call to QPointingDevice::primaryPointingDevice(). That only makes sure the device object exists before the first event is built. It does not stop a QMouseEvent constructed on the prober thread from reading and writing the device's shared point records while the GUI thread dispatches other input. The early call hides one symptom and leaves the race in place.

The fix is to move event construction to the GUI thread. The prober keeps recording the post time. Then it queues a lambda on Button with QMetaObject::invokeMethod and Qt::QueuedConnection. When the GUI event loop runs it, the lambda computes the centre from the button's current size. It builds the press and the release, with the global position taken from mapToGlobal, and delivers them synchronously with QApplication::sendEvent. I could keep postEvent and post a custom event whose handler builds the mouse events. That needs an event type and a filter, though, and the queued call gives the same one trip through the queue with less machinery.

The measurement stays comparable. The time is still taken when the work is queued, and the queued call waits behind the same backlog the posted events did. So the latency still reflects how responsive the main window is. Sending the press and release back to back inside one call means nothing can run between them, which is fine for a click. Capturing Button by value is fine here, since Button outlives the join of the prober. The primaryPointingDevice call and the QPointingDevice include are no longer needed. The header comment should say that a click is queued rather than that events are posted.

To check it, a run should still produce one release time per posted probe. The median and percentile figures should stay sensible, and a thread sanitizer run should no longer report races on the pointing device.